Two test files, a UI test using the main window fixture and a CLI test, each define their own identical `Entry(name)` helper. It builds the per-map XML block of a hand-made pack's map list: the container resource details and the level details. The two copies can drift apart, and any later test that needs a hand-made map list would copy the helper a third time. The per-map block should be defined once in shared test support, and both tests should build their hand-made packs from it, with the generated map list text exactly as it is now.

Today each of these test files carries a private `Entry(const std::string& name)` in its anonymous namespace. The two copies are character-for-character the same. Each returns an `XContainerResourceDetails` block with id, Value href `name-0`, Name and Flags, then a `WXFE_LevelDetails` block with "by hand" frontend name, image, script name, file name and fixed level fields, all with CRLF line endings. `HandMadePack` in each file joins the `XDataBank` header, two of these entries and the archive footer into `data/tweak/scripts.xml`. In the UI test the first map's name is a parameter defaulting to "Isle", and "Crag" is the second map. Keeping the copies separate means any tweak to the hand-made fixture has to be made twice.

I'm moving the helper into a shared support header, `support/maplistlines.h`, as `rostrel::test::HandMadeEntry`. The CLI test lives in `rostrel::cli::test`, so it needs a using-declaration for it. I still need to check whether the UI test's namespace resolves `HandMadeEntry` without one. I'm renaming it rather than keeping `Entry`, because a bare `Entry` in a shared test namespace is too generic and could collide with other support code. I'm keeping the body as a plain string literal, not building it from the format marker constants. The point of the fixture is to mimic a file a modder writes by hand, so it should stay independent of the parser's own spellings. Otherwise a wrong constant could make both the fixture and the parser agree on a mistake. The format header's constants are growing alongside this for databank files, but that work is separate from the fixture.

The output string has to stay byte-identical, including the CRLFs, the `-0` suffix on the level details id and the four spaces before the closing tags. The existing pack install and CLI tests then act as the check: they should pass unchanged, which shows the shared helper produces the same map list.